The benchmark file no longer builds. The Document, TextBuffer and FileResult APIs have been renamed to the project's naming style: accessors and methods are now PascalCase, enum values take a k prefix, and struct fields are snake_case. The benchmarks still call the old lowercase and camelCase names, so the benchmark target fails to compile and we cannot measure open, jump, typing and search performance. The benchmarks should build against the current API. The file's own local names should follow the same style, and what each benchmark measures must not change.

Right now the benchmarks call the old Document surface. They use `doc.Load(path).ok()`, `doc.text().lineCount()`, `doc.selection().cursor` and `EditKind::typing`, and `MoveLines` and `FindNext` get their buffer argument from `doc.text()`. The other code has already moved to new names. The editor calls `doc_.Buffer()`, `CurrentSelection()`, `LineCount()` and `EditKind::kOther`, and the file-progress tests use `.Ok()`, `Format().line_ends`, `TextEncoding::kUtf8`, `FileError::kCancelled` and `Modified()`. After that rename the benchmark target is the one consumer that was never updated, so it fails to compile. The fix is to move it onto the same names.

This is a mechanical rename, and the real question is how far to take it. I'm not adding compatibility aliases such as a `text()` forwarding to `Buffer()` in Document. That would keep two spellings alive, and the rest of the codebase has already been converted, so an alias would only hide stale callers. Each call site should use exactly the names the other callers now use. In BM_Open20MiB and BM_Open20MiBReporting that means `Load(...).Ok()` and `Buffer().LineCount()`. In BM_JumpToEnd, BM_TypeInMiddle and BM_Search100MB it means `Buffer()`, `CurrentSelection().cursor` and `EditKind::kTyping`. `LineOf`, `SetCursor`, `ReplaceSelection`, `Insert` and `size()` keep their current spellings, because the editor and the tests still call `size()`, `SetCursor` and `Insert` that way. I'll leave them alone.

I also want the file's own identifiers to follow the snake_case local style the editor uses (`line_end_weight_`, `line_ends`). In `MakeText` that means the parameter `lineEnd` becomes `line_end` and the local `lineStart` becomes `line_start`. Both are purely local, so nothing outside the function is affected. The default value of `"\n"` for the line ending stays as it is.

Some things must not change: the generated text, the byte counts, the `SetBytesProcessed` arithmetic, the "reports" counter and the benchmark registrations. Benchmark history is only comparable if the workload is identical. That includes the ArgName strings. "caseSensitive" and "jumping" are user-visible labels in benchmark output and are probably what people compare results against, so I keep them as they are even though "caseSensitive" is camelCase. Renaming them would break continuity with earlier results. The `options` object in BM_Search100MB is presumably built from the argument, and I'll check it against the search options type in case any of its fields were renamed too.

One edge case is `Buffer()` itself. If it now returns by value rather than by const reference, `MoveLines(doc.Buffer(), ...)` and the repeated calls in BM_JumpToEnd would copy a 20 MiB buffer on every iteration. The editor binds `const TextBuffer& text = doc_.Buffer();`, which suggests it returns a reference, but I'll confirm that in the Document header because it would silently distort the timings. Similarly, `DoNotOptimize(doc.Load(path).Ok())` still forces the load result to be kept, so the open benchmarks measure the same work.

There is no behavior here to test beyond compiling. The checks are that the benchmark target builds and runs with the same benchmark names and arguments, and that a quick run gives throughput in the same range as before the rename. The existing file-progress tests already cover Load's `Ok()`, progress reporting and line counts under the new names, so I won't add new assertions.